Every caller that reads a field from a tenant, lot or receipt record takes the block's line number out of the iterated position by hand before calling champ. This is repetitive and easy to get wrong. Callers should be able to hand over the block position itself when reading its fields.

Right now, in TLocatairesDus, the loop over blocs fills nom, entre and sorti by calling locataires.champ(bloc.ligne, …). The Regularisation calculation and quittanceOuverte do the same with bloc.ligne and l.ligne. The Position returned by blocs() already carries both ligne and cle. Pulling ligne out at every call site is noise, and it invites passing the wrong integer. I want TListeBase::champ to take the Position directly. Every call site changes to pass the iterated position (bloc, or l in the lots loop) in the same way. Regularisation::adresse still takes bloc.ligne, so for now that stays as it is.

The open question is whether the integer overload still has other callers. If it does, I keep it and add the Position one as a thin forward to it. I'll check the project before removing anything. A test should confirm that champ(position, field) returns exactly what champ(position.ligne, field) did, including for the first and last blocks.